Two fixes for the Quira synth. Choosing the default audio output should undo every audio environment variable the synth recorded, not only a fixed handful, so a previous output choice cannot leak into the next. The check for whether an MBROLA phoneme line is silence should live with the shared Quira timing code, not privately in the speech plan.

When the output method is empty, `QuiraSynth::OpenAudio` restores only PULSE_SERVER, PULSE_SINK, AUDIODEV and SDL_AUDIODRIVER. Any other variable that `started` holds is left as the last method set it. I will loop over `started` and call `restore` on each key instead, so the list of names lives in one place. Whether the other branches set variables outside those four still needs a look, but this loop covers them either way. The unsupported-method branch stays as it is and still fails with its error.

The silence check `SilenceLine` sits in the sdquira speech plan. The plan needs it again in the new edge-joining helper. I am moving it into the Quira timing header as `falare::IsSilenceLine`, dropping the old declaration and definition, and including that header here. `SpeakOne` uses it to decide whether a piece is only silence. The speech plan tests switch to the new name. Their existing `DurationsAndSilences` cases should keep pinning its behaviour: leading blanks or tabs, then "_" followed by a blank or tab.